In the simulator's command line, typing dante.gain0 or dante.input0 now only gets the generic "unknown command or field" error. The inputs used to be numbered from 0 and are now numbered 1 and 2. Someone with old habits should be told plainly that numbering starts at 1, not just that the name is unknown.

At present, parse_assignment looks up the first word with Sim_field::find. When nothing matches, it returns one fixed message, "unknown command or field '%1' (try help)". The inputs are now numbered from 1, which fits how the surrounding code names locks, channels and the ctl --gain options. So dante.gain1 means the first input, and dante.gain0 simply fails to match. A user who learned the zero-based names gets no hint about why. That is the slip I want to catch explicitly, instead of letting it pass quietly or leaving the user guessing.

I'll put the message choice in a private static helper, unknown_name, declared in the header next to invalid. It checks the name against a case-insensitive regex anchored to dante.gain0 or dante.input0. On a match it says the inputs are numbered 1 and 2. Anything else still gets the existing text. I considered adding hidden alias fields for the old names, but that would quietly mistake 0 for an input again, and that is exactly what I want to avoid. Tests should check that DANTE.GAIN0 and dante.input0 get the new message, that dante.gain1 still parses, and that other unknown names like dante.gain3 keep the generic message.